Compressing a JPEG to a target size fails when the source photo sits in a folder that cannot be written to, such as a camera card or a shared folder. The resize trials should go into the output's folder instead, so the input folder is never written to.

Right now `findBestSize` passes only `in` to `changeSize`, and `changeSize` writes its trial at `TrialPath(in)`, which is the input path followed by "try.jpg". That is fine while the input is moved aside next to the output for an in-place run. But the run is about to stop moving an input that is going into another folder and read it where it is. Then every resize trial would land in the input's folder, and on read-only media the first trial fails. The output folder is the one place this run has to be able to write, so the trial belongs there. I am giving `changeSize` the `out` path and building the trial path from it. `RemoveOnExit` stays in place, so the trial is still removed when the resize or the encode fails.

Other code has to follow. The header comment and `TrialPath` should now talk about the output. The journal should record `TrialPath(renamedOutputPath)`, plus the trial path of the searched file when a target-size search feeds WebP. The bisection wrapper should pass `out` to every strategy except the GIF one. The existing test should name both `in` and `out` and expect cjpeg to run on `out + "try.jpg"`. It should also check that this name is deleted after a failed encode and after a failed write, leaving only `u.jpg` in the folder.